Several modules each carry their own private copy of the same text helpers: a Latin-1 to UTF-8 converter in the gzip reader, another in the tar extractor, and more than one UTF-8 decoder. These copies can drift apart. Conversion should have a single shared definition that every module uses, and output should stay the same.

In this file the anonymous namespace defines latin1ToUtf8 over an unsigned char pointer. It walks the string until it reaches a NUL byte. Each byte below 0x80 is copied as it is, and each higher byte becomes two bytes, 0xC0 | (b >> 6) followed by 0x80 | (b & 0x3F). The tar extractor has the same two-byte rule inside typeChar, and other modules probably keep their own decoders. I am moving all of these into util/text.hpp. There the converter takes a std::string_view, so that a single byte, such as a tar type byte, fits the same interface as a header name.

The remaining work here is to drop the local copy, include the shared header, and pass nameBuf_.data() as a const char*. The gzip name buffer is NUL-terminated, so building the string_view from that pointer gives the same range the old loop covered. I still need to check that the buffer always gets a terminator when a name fills all kNameMax bytes. A test should check that a header name with bytes above 0x7F converts to the expected UTF-8, and that ASCII names pass through unchanged.